When the reaction bank is read, each substrate and product name is hashed more than once: once to build the reaction's signature and again to find the matching metabolite records on each side. The bank is large and read on several threads, so this repeated string hashing is wasted time on the hot path. Each name should be hashed once per line and reused for both purposes. Signatures must stay equal to those computed from a whole reaction, and the records found for a name must not change: the first record with that name, with no duplicates, in ascending order.

Today `lireBloc` parses each wanted line into a `Reaction` and then calls `IndexReactions::signature(reaction)`. That hashes the EC number, the origin and every substrate and product name. It then calls `enregistrementsDe` for the input side, the output side, or both. That function looks each name up in `suivi.positions`, which hashes the strings again, and keeps only positions below `metabolites.size()`. The EC number and origin are already hashed into `lue.hachageEC` and `lue.hachageOrigine` a few lines earlier, yet the signature hashes them again. Every name therefore costs up to two hashes on the reading threads.

The fix I want is to hash each name once per line into a reusable vector, with substrates first and products after them. I then feed those hashes to both consumers. The signature side already splits cleanly: the multiset hash only needs a per-name 64-bit value mixed with a seed. So `IndexReactions` can gain an overload that takes the EC hash, the origin hash, and two arrays with their counts. The existing `signature(const Reaction&)` can then compute `std::hash<std::string_view>` values and delegate to it, so both paths give the same result. That equality matters because the index is also filled or queried through the whole-reaction form. I should confirm that `TableNoms::hacher` really is `std::hash<std::string_view>`. `lue.hachageEC` and `lue.hachageOrigine` come from it, and if they differed, the signatures would silently stop matching.

For the record lookup, a map keyed by string cannot take a precomputed hash. Rather than change `positions`, which other code probably still relies on, I'll give `SuiviMetabolites` a `TableNoms noms` and a `numerosEnregistrement` vector. `trouver(nom, hachage)` then takes the hash directly. `preparerSuivi` fills them from the same metabolites it is given. A name's number is new exactly when `ajouter` returns the current size of `numerosEnregistrement`, and only then do I record `k`. This keeps the first record for each name, which I believe is what `positions` holds; that is worth checking. Because the table is built from that same list, every stored index is below its size. The old bound check against `metabolites.size()` then has nothing left to guard, provided `lireBloc` runs against the same lists that `preparerSuivi` saw. I need to verify that.

`enregistrementsDe` changes its signature: it takes `noms` plus a pointer to their hashes instead of the metabolite vector. It keeps the sort and unique step, so repeated names in one reaction still give one ascending entry. The header declaration and comment have to follow. In `lireBloc` I pass `hachages.data()` for substrates and `hachages.data() + substrats.size()` for products. The vector is declared outside the loop and cleared per line to avoid reallocating. It must be filled after the `Reaction` is built and before any pointer into it is taken.

Lifetime matters too. The table is only meaningful during a pass. At the end of `rechercheReactions`, alongside clearing `instantanes`, I'll reset `noms` to an empty `TableNoms` so its memory is released, and `preparerSuivi` also starts from a fresh table. Reading threads only read `noms` and `numerosEnregistrement`, which are built before the pass starts, so no locking should be needed.

Tests should pin down several things. `signature(reaction)` must equal the hash-based overload fed with `std::hash` values, including with empty substrate or product lists. Reordering names must not change the signature. `enregistrementsDe` must return the first record's index when two metabolites share a name. A reaction naming the same metabolite twice must yield it once. Unknown names must be skipped. A full search should give the same results as before.